An expander can now be configured with a page endurance, meaning the number of writes after which a page stops keeping new data. It can also be configured so that undriven lines without a pull-up read high. Neither setting appears anywhere the simulator describes an expander. The one-line summary, the per-page write table and the JSON dump should all reflect them. Otherwise a user looking at the output cannot tell why writes stopped sticking or why an open input reads 1.

The summary line in expanderLine already appends optional facts such as a failing write. I follow the same pattern: when expander.endurance is set, I add the number of writes after which pages wear out, and when floatingHigh is true, I note that floating lines read high. In showChip, a page is currently labelled "(worn out)" only when its count exceeds kRatedPageWrites. With a configured endurance, the chip stops keeping a page's writes once the count reaches that limit, so the label must also appear when chip.endurance is set and count >= *chip.endurance. The comparison is deliberately not strict, unlike the rated check. I read chip.endurance here rather than the config, because showChip only has the Chip. That works only if the Chip actually carries the values. The simulator now builds chips through a helper that copies endurance and floatingHigh from the config, both at construction and on load.

For JSON, I always emit both keys so consumers see a stable shape. "endurance" is the number or null, and "floating" is the string "high" or "low" rather than a boolean, which reads naturally and leaves room for other modes. A test should cover four things: the summary with and without each option; the worn-out label at exactly the endurance count and one below it; a chip without endurance still relying on the rated limit; and JSON output containing null and "low" by default.